During a batch the progress window stays on top of everything. When the program asks or tells something at that point, it can open the box or the error log beneath the progress window. The box still holds the keyboard focus, so the program looks stuck. Examples are the question that follows an abort and the error window after a failed file. Boxes and the error log shown while the progress window is visible should open above it and stay there. Once the progress window is gone, boxes should belong to the main window again, as they do today.

Today TFormMain::MessageBox passes `this`, the main window, as the owner to MsgBox. MsgBox sets Qt::WindowStaysOnTopHint only when the box's layout asks for TopMost. The progress window carries the stays-on-top flag during a batch. A box owned by the main window is therefore a transient of a window that sits beneath the progress window. The window manager can place it under the progress window, and it still takes the keyboard. The error window is created with a null parent, so the same problem probably applies to it when it is shown after a failed row.

I will route boxes through a single place that chooses the front window. That place is FrontWindow() on TFormMain. It returns the progress window when one exists and is visible, and returns the main window otherwise. MessageBox then uses it as the owner. Owner alone is not enough, because a transient child of a stays-on-top window is not reliably kept above it on every window manager. MsgBox will also set the on-top flag when its owner's top-level window has that flag. I prefer this to making every box TopMost, because a box of the main window should not float over unrelated applications once the batch is over.

The error window needs the same choice, but it does not know the main form. I will give TFormErrors a FrontWindow callback that yields the progress window or nullptr. The nullptr case keeps its present parentless behaviour when the main window is in front. The error window's own code still needs a look, to make sure it uses the callback for its transient parent when it is shown. Separately, CreateSecondaryForms should end by calling InitControls. The window actions bound there would then get their enabled state from the rules right away, rather than only after the first change. That is covered by its own test elsewhere.

There are edge cases to handle. The progress window may exist but be hidden, for example when "close after conversion" closed it or the user hid it. In that case the main window must own the box again and the box must not be on top. Then there is the abort question, which is asked as the batch ends while the progress window is still up. The abort escalation timer can also still be pending when the next batch starts, so the test has to fire it by hand before reusing the window.

The test needs a real tool run. I will make a long media file and abort on the encoder's first console line by wrapping ConsoleLineHandler. A QTimer helper watches QApplication::activeModalWidget for a QMessageBox and records its text, its owner's window, its windowHandle's transientParent and its on-top flag, then rejects it. The test checks several things for that first run. Exactly one box appears, and its text starts with "The conversion has been aborted.". Its owner and transient parent are the progress window, it is on top, and the row's status is "Aborted".

A second run converts only a file of junk bytes with chCloseAfterConversion off. It checks that the row shows an error, that the progress window remains visible, and that the error window's transient parent is the progress window's handle. Finally, I hide both windows and call MessageBox directly. The box must then be owned by the form itself and not be on top. That pins down the return path as well as the new one.